Subscribing today stores the address exactly as it is typed. A pasted podcast link (feed://, feed:https://, itpc://, podcast://), a bare host with no scheme, stray blanks, or something that is not a web address at all (file:, ftp:, mailto:, junk) all end up in the list. The same feed can also be added twice under a different spelling, such as a different case in the scheme or host, or an explicit default port. The wanted behaviour is for common pasted forms to become plain http or https addresses and for anything a check could never fetch to be refused with a clear message. A second spelling of a feed that is already listed should count as a duplicate.

Right now SharedModel::AddSubscription calls SubscriptionList::Append, and duplicates are caught only by exact string comparison. The existing test pins this down: a URL with a leading blank is stored with the blank kept, "as typed". Because of that, " http://…" and "http://…" are two different feeds, a feed:// link gets stored and then fails at check time, and nothing stops a file:// address from being handed to the fetcher. Users can paste these forms from browsers and podcast pages, and the list then keeps entries that can never work.

I want a single function, FeedAddress, that takes what the user typed and returns the stored form, or nothing. It trims surrounding whitespace and rewrites the podcast schemes. feed:// becomes http://, while feed:http: and feed:https: just drop the prefix. itpc:// and podcast:// become http://. Input with no scheme, like a host or a scheme-relative //host, gets http:// in front, the way an address bar would do it. Everything else keeps its case and characters as written, because paths and queries really are case-sensitive and the stored text should match what the user sees. It has to refuse anything that is not http or https. It also has to refuse a missing or empty host, a blank inside the host, a port that is not all digits or is above 65535, and scheme-without-slashes forms like "http:example.org" or "itpc:example.org", since those would otherwise be read as a host called "http". The result must be idempotent: feeding a stored form back in returns it unchanged, so re-validating loaded data never rewrites it.

For duplicates, I'd rather not normalise the stored string, because that would change what users typed and what older files hold. Instead I'll build a separate comparison key, FeedAddressKey. It lowercases the scheme and host, drops the default port (80 for http, 443 for https, or an empty port after the colon), and treats an empty path as "/", including when a query follows directly. Userinfo, path and query stay exact, and so does a port like 443 under http. AppendNew and ContainsSameFeed compare by this key. Append, which loading uses, keeps exact comparison so that no spelling already in a file is ever silently dropped. That means two loaded spellings can coexist, and the feed counts as listed until the last of them is removed. So the key lookup has to scan the records, or keep a count, rather than hold a single mapping.

Edits need the same rule. A ChangeUrl on SubscriptionList (and a wrapper in SharedModel) gives a record a new URL unless another record already holds that feed. The old URL should be freed afterward, so adding it again succeeds. SharedModel also gets IsSubscribed. The main window's subscribe path needs a new refusal message for non-web addresses, and that refusal must not start a check cycle. A duplicate in another spelling is still refused but still checked, the same as an exact duplicate today.

The tests should pin down a table of typed inputs mapped to stored forms or refusals, covering each pasted scheme, bare hosts, the trimming of tabs and CR/LF, and each refusal class. That table should also assert idempotence. A second table should pin down key equality both ways, including the cases that must not collapse: a changed path case, a changed query case, userinfo case, http:443, and a non-default port. Finally, a list scenario should check AppendNew against Append, ChangeUrl being refused and then succeeding, and a feed staying listed until its last spelling is removed.

This file needs the new header included.